The fermata mark selection in ProcessFermata is a nested conditional that mixes enumerator and uint8_t operands, which is hard to read and probably draws type-mixing warnings from stricter compilers. It should be clearer and warning-free, with the same mark chosen for every shape and orientation.

ProcessFermata skips leading whitespace in the shape text and sets angle for "angled" and carre for "square". It then passes one three-level conditional to NouvelleMark. The angled and square branches give bare enumerators such as kMarkPointOrgueCourtInverse, while the plain branch casts to uint8_t. Operand types that differ this way inside one conditional are probably what compilers warn about, and the nesting makes the six outcomes hard to check. Adding casts inside the ternary would quiet the warning but would leave it just as hard to read. Instead I start from a genre byte for the plain fermata, normal or inverted, and let angle and then carre overwrite it, each with explicit uint8_t casts.

Order changes only if both flags were true. That cannot happen, because "angled" and "square" differ at their first character. The code after the choice stays the same: kRetourne is still set in param1 when inverted, and SetMarkPosition still runs. A test should pin all six shape and orientation pairs to their marks, including leading whitespace and a missing shape.